The results screen shows no statistics menu after a run: the panel with its tabs and the friends leaderboard never appears, and touches on it do nothing. Players need to see their run statistics there and be able to browse them, and the screen's buttons must not react while they use the menu.

Right now ResultsScreen::Draw takes an unnamed Game&, draws the blank texture, returns early when inactive, and otherwise goes straight to placing the home, play-again and shop buttons. It only has a comment where the stats menu should draw. The header declares StatsMenu but the pointer is always null, and IsInputInsideStatsMenu always returns false. So nothing renders and nothing is hit-tested. The menu needs the game to draw, so Draw has to name its Game& parameter and pass it to m_statsMenu->Draw. I keep the null check, matching how the screen guards its other sub-objects.

This file alone can't carry the whole feature. The constructor and destructor must build and delete the menu. PlaceSubObjects must position it. BookRun, Update and Exit must call Enter, Update and Exit on it, and IsInputInsideStatsMenu must forward to it. The button manager should skip its update while the menu reports input down, so a drag on the menu doesn't press a button. The menu is drawn before the buttons, which probably keeps the buttons on top. A test should check that the menu draws once the screen is active, and that button presses are suppressed while the menu is being touched.